Values that are no finite number, such as an Infinity or NaN that another program or a damaged file leaves in a pay or staff column, now come out as 0. A total over such a row also looks plausible but quietly drops that row. These values should show the overflow mark instead, in the cell itself and in any sum over it, so a clerk sees that something is wrong rather than trusting a false figure.

The loaders read a column through `num`. Today that keeps a whole number as stored and runs everything else through `Val` of its text. So a real Infinity, or a text "NaN" or "-inf", probably collapses to 0 before the grid or the window ever sees it. I am changing `num` to pass a stored double through and to keep a text that names a non-finite value as that value. Once the value reaches the sheet, a number cell has to show it with the overflow mark. `formatNumber` already does that for an overflowed sum, so I am giving the mark its own name, `noNumberMark`, for callers that compare against it. The save paths then refuse such a value by name, using the same mark text in their message.

The part I need to pin down in the sheet is aggregation. A SUM must not treat a cell holding NaN as 0 or skip it. The result has to be marked too, otherwise the total row looks valid. The test builds a one-column R1C1 sheet and sets the whole column to the Number type. It puts 1000 and NaN in rows 1 and 2, then places `SUM(R1C1:R2C1)` in row 3, and expects "범위초과" both for the NaN cell and for the sum. Other tests cover the editors and the save refusals.